Two things go wrong with the per-drive workload history in Workload.ini. First, when a machine is switched off for some days during its first week, the seven-day figure reported afterwards differs from what the same writes give when the drive is checked every day. Days still inside the last seven should be kept either way. Second, if the history file cannot be read, whether the read fails or the open is refused, the run should leave the file exactly as it was, print "Read history failed !! (serial "DRIVE-A" in Workload.ini)" with the drive's serial, and let the next good run continue the history.

Two behaviours of the history code need fixing. I need tests that fail until both are fixed, so both end up in this test program next to corrupt_history and restart_like_fresh. The fixes themselves belong in the workload code. I still need to look at how that code builds its seven-day list and how it reacts when loading the file fails. My guess is that on a read error it carries on as if there were no history and then saves over the file. That would throw away the days of every serial, not just the one being checked.

For the week figure, the best reference is the program itself. I run two serials against the same Workload.ini. "GAP" is checked only on active days. "DAILY" is checked every day, even when nothing was written. Each day is a bit in a mask, and an active day adds 1000 sectors between a 9:00 and an 18:00 check. On the report day at 9:00 I read workloadStatus[0].week for each serial. Both must match the expected number: 2000 for writes on 1–5 March with the report on the 10th, 1000 for writes on 1–3 with the report on the 9th, and 5000 for writes on 1–6 with only the 7th off and the report on the 8th. The last case covers a one-day gap, where nothing should drop out wrongly. When the GAP figure is wrong, I print both figures so the difference is easy to see.

Making the history unreadable is the harder part. A chmod would not stop a root user, and it would change the file I want to compare afterwards. Instead I fork a child and install a seccomp filter in it, after PR_SET_NO_NEW_PRIVS. There are two variants. One answers read, pread64, readv, preadv and preadv2 with EIO, but only on descriptors 3 and above, so the standard streams keep working. The other refuses openat with EACCES unless the flags include O_CREAT, O_WRONLY or O_RDWR. Writes are allowed through on purpose: if the program does try to rewrite Workload.ini, the write succeeds and the byte comparison catches it. The filter matches only AUDIT_ARCH_X86_64 and allows everything on any other architecture. That is a limitation I accept. If the filter cannot be installed, the child exits with 2, and the waitpid check reports that as a failure instead of a false pass.

Before forking I flush stdout and stderr, so buffered output is not printed twice. The child redirects its stdout to child.txt before the filter goes in, though an open for writing would still be let through after that. Two serials, DRIVE-A and DRIVE-B, get three days each. I copy the file into a static buffer and compare it byte for byte with what is on disk after the child's run. The output must contain the exact "Read history failed !!" line with the serial and file name. If the line is missing, I print what the child said.

Then I run DRIVE-A again in the parent, with the same timestamp and counter. This checks that nothing was lost and that the history carries on from the third day. TotalDayCnt0 should be 3 for DRIVE-A and 2 for DRIVE-B, and workloadStatus[0].daily should be 750. These are the values an uninterrupted run should give.

Both new tests go into main after restart_like_fresh and before killed_writer. They need errno, fcntl, the seccomp and filter headers, prctl and syscall headers, and stddef for offsetof. Each case starts with unlink("Workload.ini"), so the cases do not affect each other.